Page contents are compressed at level 5 with zlib's filtered strategy, chosen to halve the time on long pages. But this changes every page stream, short ones too, and the zlib header then reports a level other than the default. Per the header's own note, the filtered strategy is also no faster at a given level. I want page content to keep the default level and strategy, so short pages such as a picture page's few lines come out byte-for-byte as default compression would give them. Long pages should still get roughly the same speed-up for a small size cost.

Today the header offers a `FlateStrategy` choice of default or filtered, plus `kContentLevel` set to 5. `TPDFPage::WriteContent` passes both to `FlateCompress`, and the constructor maps filtered to `Z_FILTERED` in `deflateInit2`. The header's own note says filtered is no faster at the same level, so the time saved on content comes from level 5's shorter match search. Level 5 also changes the stream's header and its output even where no long search would happen. I can keep the level and strategy and shorten only the search. After `deflateInit2`, `deflateTune` with zlib's level-5 parameters (good 8, lazy 16, nice 32, chain 32) stops after 32 candidates instead of level 6's 128. The level in the header stays as requested. A short stream never builds chains that long, so it should come out the same as under the full search.

I am replacing the strategy enum with a search enum, kFull or kShort, with kFull as the default for both the constructor and `FlateCompress`. Every `deflateInit2` call now uses `Z_DEFAULT_STRATEGY`. If `deflateTune` fails, the constructor throws, so the destructor never runs. I must call `deflateEnd` first, or the stream's memory leaks. `WriteContent` switches to `kFlateDefaultLevel` with kShort, and `kContentLevel` goes away. Any other user of it or of `FlateStrategy` probably needs a look. The header comment should record the measured trade-off: 0.43 s and 2.348 MB against 0.20 s and 2.390 MB on the 7.2 MB drawing.

Tests should round-trip both search modes through inflate. They should check that a short input gives identical bytes, header included, under kFull and kShort. They should also confirm that a long, repetitive numeric text still decompresses exactly under kShort.